In node-to-face contact search, shell elements are never taken as contact partners. A node approaching a shell's face is ignored, so it passes through plates and thin walls without any contact force. Shells should be valid targets. The node should be caught within half the combined thickness of itself and the shell. Contact should act on the side of the shell the node is on, with the contact point on that side's surface. Separately, a node near an edge or corner shared by faces can switch partner face between iterations and keep the iterations from converging. That should be fixed too.

Right now `NodeWorker::tryFace` returns false as soon as `isShellType(type)` holds, so shell faces never become partners. The face bounding boxes in `contactFaceWorker` already grow by half the shell thickness. That means the octree returns shell faces as candidates, and they are then thrown away. The thickness lookup there is written inline: material type, then `modelMaterial`, then `prop_thickness`, with a default. Shell partners need the same lookup, so I'll move it into a small helper that returns the full thickness, defaulting to 1. The box code then takes half of that value, and its behaviour stays the same.

For a shell, the solid-face geometry does not apply. The face is the mid-surface, and a node is in contact when it lies within half of (node thickness `tn_` plus shell thickness) of it, on either side. The distance pre-filter against the face centroid assumes one-sided solid faces and only runs when `tn_ <= 0`. I'll skip it for shells, since the node may sit on either side. For the projection I'll use `locateOnShellSurface`. It works over the triangles of the shell (one for shell3/shell6, two for the quads), returns corner weights and a normal for the triangle it accepted, and takes the thickness as a tolerance. I should check that its `xc` layout and four-weight output match how it is called. If it reports no hits, or returns a zero normal, the face is rejected. This path is 3D only; I'll require `d == 3` rather than trying to define 2D shell contact here.

The normal from the triangle replaces the face normal in `p.nv`. After the weighted contact point `p.Z` is formed on the mid-surface, I have to pick a side. If the node touched this same element at the start of the step (`stepElement_`, `stepSide_`), it keeps that side. Without this, a node that has pushed slightly past the mid-surface would flip sides and be pushed through. Otherwise I'll choose the side from the node's reference point `P[7..]` relative to the normal. For side 2 the normal is reversed. Then Z moves out by half the shell thickness along the normal, so the existing gap formula, minus half of `tn_`, measures the distance to the shell's surface and not to its mid-plane. The chosen side goes into `p.side`. I should check that whatever writes the partner back stores it so `stepSide_` can read it in the next step.

The m == 1 case overwrites the normal after my copy. Shells always have three or more corners, so that ordering is harmless.

For the oscillation problem: candidates are sorted by the distance from the face centroid to x0, and only the nearest 16 get a full sort. Centroids move as forces are applied, so a node at a shared edge can move between faces with different normals from one iteration to the next. I'll give the faces of the element that took the node last pass (decoded from `P[11] / 10`) a key of -1, so they are tried first. I'm assuming `kDb234` row 0 of a face holds its element number; that needs confirming. Ties among those faces are still broken by face number, so the order stays deterministic.

Tests should cover these cases. A node approaching a shell4 from each side is caught at the surface offset by half the thickness, with the normal facing the node. A node further away than the thickness sum finds no partner. A node that slightly penetrates keeps its step side. A node on the edge between two shell elements is accepted by one of them rather than neither. A node at a solid's edge keeps the same partner across iterations. Existing solid contact results should be unchanged, apart from the new preference for the previous element.